The module search sends a request for the system area's effect switches. The effect windows request the same switches, so a reply they caused can be counted as a module found. The search should recognise only replies to its own request and count everything else as other SysEx.

Today module_search::ProbeAddress is address::systemSwitches(), and ProbeSize is address::SystemSwitchCount. ModuleSearch::answer accepts any well-formed DT1 at that address as long as there is an entry in lastOutputFor_ for the unit ID. Since the effect windows also read those switches, their replies look exactly like search answers. I would rather move the probe to an address nothing else requests by itself than try to trace which requester sent what. The panel mode is the first byte of the system area. Every model holds it, so I probe AreaSystem with SystemPanelMode and a size of one. I should still confirm that nothing else requests that single byte alone.

Address matching alone is not enough. A larger read that starts at the system area would report the same address with more bytes. So answer also has to require dt1.data.size() to equal ProbeSize. The test should feed a two-byte DT1 at ProbeAddress and expect OtherSysex, which raises the other-SysEx count in the report. The find command's usage text should now say "the first byte of its system area".